The volume-reading fuzz harness does not reach two newer reading paths. One decodes a whole directory's entry sets from the bytes of every cluster in its chain, so a set can run across a cluster boundary. The other walks the allocation bitmap for runs of free clusters. Neither is fuzzed today, so malformed images could drive them out of bounds or into endless loops without anyone noticing. The harness should exercise both and check that their results stay within the input.

Right now ReadVolume walks the root chain and calls DecodeEntries on each cluster separately. An entry set that straddles two clusters is never decoded as one set, so DecodeDirectoryBlock, which the test helpers now use to list directories, gets no fuzz coverage. I will append every cluster that reads back with kOk into one buffer and run DecodeDirectoryBlock over it. For each set it returns I will check that offset plus entries times kExfatEntryBytes stays within the buffer. Clusters that fail to read are skipped, not zero-filled, which matches what the tree lister does. I still call DecodeEntries per cluster so the older path stays covered.

For free space, CountFreeClusters is already checked against clusterCount, but NextFreeRun is not. I will loop from 0 and check that each run starts at or after the previous `from`, has a nonzero count, and ends no later than clusterCount + 2. Clusters are numbered from 2, and the unit test expects a run to end exactly there. The sum is done in 64 bits so it cannot wrap. A run cap of 1000 bounds the time spent on a crafted bitmap. Because first >= from and count > 0, `from` strictly increases, so the loop cannot spin in place. The bitmap unit test already pins down the run to the heap's end and the false result past it.